Compiling for vs_2_x, vs_3_0, ps_2_x, ps_3_0 or their _sw forms fails today, because those versions only assemble. The popular ps_2_a, ps_2_b and vs_2_a names are not recognised at all. Shaders written for these profiles should compile and reach a code generator.

Right now ChooseGenerator sends only 0xFFFE0101, 0xFFFE0200 and 0xFFFE02FF to Generator::Vertex, and only 0xFFFF0200 and 0xFFFF02FF to Pixel2. The 2_x tokens (0x0201), the 3.0 tokens (0x0300) and the 3_sw tokens (0x03FF) fall to Generator::None. The target table matches this: those rows carry caps 1, assemble only. Once the table gives them compile rights, this switch must map them too. I am adding those versions to the existing Vertex and Pixel2 arms and not creating new generators. The same version list also has to go into CreateCodeGenerator's switch, or the two switches will disagree.

Ps2CodeGenerator then has to cover the newer models. It needs 32 temporaries for 0xFFFF0201 and for 3.0 and above. From 3.0 on, inputs are v registers declared with their usage. ps_2_a, ps_2_b and vs_2_a become compile-only aliases of the 2_x token. The tests should cover several things: a compile lookup succeeds for these names; ps_2_b fails to assemble; vs_2_b stays unknown; and a version lookup for 0x0201 returns ps_2_x or vs_2_x, never a vendor alias.